The C++ sources no longer match one consistent layout: some lines are wrapped at a narrow width, others at a wider one, and short if/else pairs sit on single lines. I want the code laid out the same way throughout, under the wider line limit, with behaviour untouched, so future diffs show only real changes.

In the store-ops wiring, the backup_import lambda breaks after its opening brace and puts the call to store::backup_import on a line of its own. In the store_load handler inside program_commands, the branch that calls note_network and the else branch that clears the user proxy with set_user_proxy(std::nullopt) each sit on one line with the if or else. Under the layout the rest of the project is moving to, the lambda keeps its body inline with the parameters wrapped instead. An if that has an else no longer gets a one-line body, so each branch goes on its own indented line, and the trailing comment about there being no stored settings stays beside the proxy call.

This is whitespace only. load still returns early on error, notes the network settings when state exists, otherwise clears the proxy, and answers with the json or null. The header declarations, the backup key derivation and the test file need the same treatment, and the using lines in the test get re-sorted. I write no new test. The existing ProgramCommands tests should pass as before, which shows that nothing but layout moved.